When the operator presses Reconnect in the server settings while a local output is on air, the output window is torn down before the new one appears. The audience's screen briefly shows the operator's desktop. Reconnecting should go from the old picture straight to the new window, never showing the desktop.

Today the settings view's reconnect calls disconnectAll and then connectAll on CasparCGClient. disconnectAll drops every link, clears the ATEM connections and prompters, and calls removeAllOutputs on the local output manager. Every output window closes before connectAll creates its replacement, and that gap is where the desktop shows through. I want one reconnect entry point on the client, declared in the header next to connectAll and disconnectAll. I'll split the link teardown out of disconnectAll into a private helper that leaves local output windows alone, and have disconnectAll call it and then remove the outputs. The reconnect path records each output's window pointer first, then drops the links and connects everything again, so each new window is set up over the earlier one and replaces it once it covers the screen.

The edge case is an output that does not come back, such as a disabled device or a screen index that no longer exists. If its manager entry still holds the same window pointer after connectAll, I remove it, just as disconnect-all would have. Tests should check three things. First, a playing clip's screen never shows the desktop during reconnect. Second, the old window goes silent at once and is eventually destroyed. Third, outputs that are disabled or moved to a missing screen are taken down while their connection states still make sense.